The validation host code still lives under the viewer's validation folder and uses the old Delphi-style names: T-prefixed types such as TPluginHost, TCustomReport and TReportSaveResult, PascalCase methods such as SaveReportXML and LoadPlugin, and the "XML" capitalisation in ValidationReportXML. The plug-in host and the report writer do not depend on the window, so they belong in their own host area and should follow the project's usual naming. The tests for the report XML and for saving the report file need to move to the new location and names. Their behaviour and their expectations must stay exactly as they are.

This test file checks two things. The first is the report serialiser, BuildReportXML, which produces the exact CRLF-terminated lines, the line count of 8 + 5n + 2, no BOM, escaping, and ANSI-to-UTF-8 conversion through XmlText. The second is the file-saving behaviour of TPluginHost: SaveReportXML refuses to overwrite, SaveReport with ReplaceExisting replaces, an empty report list writes nothing, failed writes leave the folder untouched, and a directory sitting at the target path is never replaced. The headers come from viewer/validation/PluginHost.h and viewer/validation/ValidationReportXML.h. The helpers CrLfLines, ReadFile, FolderEntries and ReportTypeName come from validation_fixtures.h.

The host and the XML writer move to a host/ directory, with the header renamed to ValidationReportXml.h. The new PluginHost source shows the conventions they now follow: PluginHost, ReportList, CustomReport, camelCase methods, and m_-prefixed members. So this test file has to follow along. It includes host/PluginHost.h and host/ValidationReportXml.h, and it switches to validationhost::buildReportXml and validationhost::xmlText. It uses CustomReport with the fields module, reportType and reportMessage, and PluginHost with saveReportXml, saveReport, reports, reportCount and clearReports. ReportSaveResult keeps its enumerators Saved, WriteFailed and ReplaceFailed. The fixture helpers are also camelCase now, as crLfLines, readFile, folderEntries and reportTypeName. The sibling tests use writeScript and fakePlugin, so validation_fixtures.h probably renames all of these together. I should confirm that, along with UnwritableFolder, which keeps its name here.

I could have kept thin compatibility aliases under the old names so the tests need no edits. But that would leave two vocabularies alive and hide whether the rename is complete. Renaming everything in one pass is cleaner, and any name I miss becomes a compile error rather than a silent drift.

The user-visible strings stay as they are. The owner name passed to the host is still "TMediaValidationForm", and the debug messages still read "vyr: Error in TMediaValidationForm.SaveReportXML ...". Those strings are part of the output the tests pin down. Renaming the C++ type does not change the name the host reports itself under, so those expectations keep their literal text, including "SaveReportXML". Likewise the XML element names (MEDIA_VALIDATION_REPORT, MODULE_ID, REPORT_TYPE and so on) and the CRLF layout do not change. Only identifiers move.

Other things need the same treatment. The window test switches to ValidationWindow with open, runToDone and waitFor, the broken-plugin and run tests switch to PluginHost, and the build files need the new source paths. It would be worth checking any remaining includes of viewer/validation/ValidationReportXML.h elsewhere. There is an edge to watch in the save tests: the default-constructed PluginHost in other tests versus the explicit owner-name constructor here. The new constructor still takes the owner name, so the fixture initialiser stays as it is.

The tests should keep pinning exactly what they pinned before. That means the fifteen-line output for one finding, the parameterised read-back of INDEX, MODULE_ID, REPORT_TYPE and REPORT_MESSAGE via pugixml, numeric modules and named types including out-of-range values, escaping limited to the three entities plus control-character replacement, and code page 1252 decoding of 0xE9. On the file side they cover no overwrite without being asked, replacement when asked, nothing written for zero findings and no debug lines, a write failure leaving only old.xml with its "old" contents, and a directory in the way left intact. If all of these pass unchanged apart from the names, the relocation has not altered behaviour.